Every stock bill spec (进货, 入库, 领料, 调拨, 盘点, 调价, and the 库存变动 one) carries its own copy of the same three lines of F1 help text for the line-entry keys, and only 进货 appends an extra F4 结算 line. If the wording or spacing of those keys ever changes, seven places have to be edited by hand and can easily drift apart. Have the shared key help defined once, so every bill shows identical text. The help each bill displays must stay exactly as it is today, including 进货's extra F4 line.

Today each of the makeXxx functions that builds a StockBillSpec assigns s.HelpLines an inline brace list of u8() strings. In seven of them the first three strings are character-for-character the same: F1 帮助 with F7 新增明细, F2 保存／开单 with F8 修改明细, and F3 商品资料 with DEL 删除明细, all padded with full-width spaces. makeJinHuo differs only by a fourth string for F4 结算. So the F1 box is really one fixed block describing the grid's line-entry keys, plus, in one bill, an optional tail.

That duplication is the problem. The full-width padding is fiddly, and a later edit to one copy alone would silently make one bill's help box differ from the others. Nothing in the rest of each spec depends on the text. It is pure display data.

I'll put a small helper in the anonymous namespace beside u8() that returns the three shared lines as a QStringList. Most specs then just assign its result. For makeJinHuo I append the F4 line with operator<< on the returned temporary, which works because QList's << returns a reference to the list it was called on, and assignment copies it into HelpLines. I considered a shared static const QStringList, but u8() builds QStrings at runtime and a function-local or namespace-scope static adds initialization-order questions for no gain, since these specs are probably built rarely. A function returning a fresh list is simplest. I also considered a parameter for extra lines, but one caller with one extra line doesn't justify it.

Edge cases are mostly about keeping the text byte-identical. The helper's strings must be copied exactly, including trailing full-width spaces on the first line, and the order must stay F1/F7, F2/F8, F3/DEL, then F4 for 进货. The specs that set F4Code = 7 but show no F4 help (入库, 领料, 调拨, 盘点) keep showing none. I'm not changing that, only consolidating. makeJrJc has F4Code = -1 and also gets only the three lines. makeTiaoJia assigns no F4Code where its HelpLines is set, so there's nothing to reconcile there either.

Nothing else needs to change. HelpLines keeps its type and contents, so whatever renders the F1 box should see identical input. It's still worth a quick check that no other spec builder outside these seven, elsewhere in the file, repeats the same literal list and should use the helper too.

A test should build each spec and compare HelpLines against the expected strings. All seven should start with the same three lines. makeJinHuo should have exactly four, the last being the F4 结算 line. The other six should have exactly three. Checking the exact strings, not just the counts, guards against whitespace slips while moving the text.